The ico row of the format table accepts anything that begins with the ICO magic. Data such as the identity up-case table that exFAT and NTFS write on every volume gets carved as a Windows icon. Only real icons should be recognised: a sound directory whose first image is a real bitmap or a PNG.

Today the ico row in format_table has a size_fn (size_ico) and is strict and carvable, but it has no validate_fn. Once the magic matches, nothing checks the icon directory or the image it points to. The identity up-case table begins with bytes that pass the magic check, so it shows up as false icons. I am adding validate_ico to the ico row, next to size_ico, and declaring it in the validators header. I could have tightened the magic instead, but a few fixed bytes cannot tell a real directory from noise. Checking the directory entries and the first image's header can: its size, planes and bits, a PNG signature, or a bitmap header whose height is twice the width.

This validator reads more than the 20 bytes the generic test assumes. So run_every_row has to skip its 20-byte comparison for "ico", and its own tests pin the behaviour instead. Those tests should accept a single 16×16 bitmap, a single PNG and a 256-wide bitmap. They should refuse the up-case table and a bitmap whose height is not doubled.